The generated help files the program step under the wrong library page. The contents list it under "Sequence control", and its page says it sits there too. The library actually shows program-step buttons on a page of their own, "Programs". Users who follow the help look for the button in the wrong place.

The contents and each block's page should name the library page that really shows its button, in every language. The hand-written texts, such as the getting-started page and the block descriptions, also need a check that every library page, button, slot or dialog text they quote matches what the program shows.

Today the help generator's main function takes the chart element types, appends `programStepType()` to that list, and hands it to `HelpPages::write` as `chartElements`. Inside `write`, any page titled "Sequence control" gets those elements after its own kinds. Each of them goes through `writeKind` with that page's translated title. That title probably ends up on the variant page as the "Library page" line, since `variantPage` takes a `pageTitle`. So the program step is listed, and labelled, as a sequence-control element. The library puts it on the last page, "Programs", which is where the open programs' buttons live.

The fix is to keep the program step out of the chart element list. `write` gets a third parameter, `programSteps`, defaulting to empty like `chartElements`. After the regular pages it writes a section titled `translate("Library", "Programs")`. I could instead have `write` pick the program step out of `chartElements` by comparing types. But the caller already knows which types belong where, and a separate list keeps `write` free of that knowledge. To avoid writing the heading, list and `writeKind` loop twice, I'll move them into a private `writeSection(pageTitle, kinds, contents)`. It returns true without output when the kinds are empty. That matches today's rule of skipping a page with no kinds, and the "Sequence control" special case shrinks to appending `chartElements` to its kind list. The header comment and the helpgen call change with it. The "Programs" source text has to be the one the library itself uses under the "Library" context, or the German title won't match. That still needs a look in the library code and the catalogue.

The first test writes the pages for each language and looks at every variant of every kind. It checks that the page contains "<p>Library page: …</p>" with the label and title translated through the built catalogue. Library pages' kinds must carry their own page title, chart elements "Sequence control", and the program step "Programs". The helper for catalogue lookups returns the source text for English, or when the catalogue has no entry. If the `.qm` file cannot be loaded it returns an empty string, which makes the expectation fail loudly rather than pass by accident.

The hand-written texts are the other half. I'll derive what the library shows from the generated contents: the `<h2>` headings as page names, the link texts as button names, and each linked page's first table cells as slot names. The program step's link text is excluded from the buttons. Its real buttons carry program names, so "Program step" is not a button anyone sees.

With those sets, one test checks that everything quoted on the getting-started page is a page, a button, a slot or the settings dialog's "Active" check box. German uses low-high quotation marks, English plain double quotes. A second test scans getting-started and every kind's description files with per-language patterns: "library page "X"", ""X" block", "a/the X block" in English, and "Bibliotheksseite „X"", „X"-Baustein" and "X-Baustein" in German. It expects X to be a page or a button respectively. `removeDuplicates` matters because kinds may share description files. `UseUnicodePropertiesOption` is needed so `\w` matches umlauts in German names.

These tests may well flag existing wording in the texts. Any mismatch they report is wording to fix in the texts rather than in the patterns, unless the pattern is catching prose that isn't a name. The generated output for regular library pages and chart elements should stay as before. Only the program step moves.